When the date window's transmit button sends the PC time to the controller, the value is rounded to the nearest whole second. Pressed at 23:59:59.6, the controller gets the next day's 00:00:00, and near a minute, hour or year boundary it gets that next minute, hour or year. The controller should receive exactly the whole second that the PC panels show. It should never be set ahead of the time the user saw.

At present EncodeBcdDateTime rounds the TDateTime with floor(value * 86400 + 0.5) / 86400 and then decodes the date and time fields from the rounded value. Any fraction of .5 s or more therefore carries into the next second, and that can ripple through minute, hour, day, month and year. The panels in the date window show the truncated second, so the six BCD bytes written at address 10 can disagree with what the user saw. The existing round-trip test even states this: 41298.0 minus 0.4 s becomes day 24, 00:00:00.

The fix is to decode the date and time fields from the value itself and let the milliseconds fall away. DecodeTime already returns msec separately, so the fields are exactly the truncated time. I prefer this over keeping the rounding and adjusting the panels to match it. Truncation agrees with the panels and keeps the controller from running ahead. It also means carries never have to be handled. The year check of 2000..2099 stays after the decode, so a value late on 31 Dec 2099 can no longer be pushed out of range by rounding. The header comment and the round-trip test need updating: 23:59:59.6 should now decode as day 23, 23:59:59.

In the window test I stub TADate::PcClock at hh:mm:59.600 for an evening time, for a time one second before an hour, and for 2013-12-31 23:59. For each case I drive TimerTimer and check that the panels read "59". Then I click BitBtn2 and check that exactly two writes happen and that the first goes to address 10 with the BCD words for the unrolled time.